Some video containers announce more frames than the video actually holds. When a reference stabilization plan runs on such a file, the parts that come after frame reading still trust the announced count. The closing position records and the script can then be written for frames that never existed, or records can go missing. A run on a file like that should finish at the last real frame, with a position record for every frame read. Its script should match that of a run told the true frame count. Without this, batch runs on ordinary real-world files give wrong results.

Today `carryOutPlan` runs the frame part, which stops with `RunEnd::kEndOfVideo` when the frames run out and counts them in `report.framesRead`. It then hands the same `plan` to `outputPart`. Everything there still sees `plan.input.frameCount` and `lastFrameIndex` as announced by the container. That covers the result video, `appendFinalPositionLines` and `writeScriptFiles`. A segment still open when the video ends early is never closed at the frame where it actually ended, and the script is built for a length the video does not have.

The engine side of the fix corrects the plan before the output part. When the run ended at the end of the video having read at least one frame but fewer than announced, `frameCount` becomes `framesRead` and `lastFrameIndex` is capped at `framesRead - 1`. The run also prints a line saying so. I prefer this to patching each consumer in `outputPart`: every later step already reads the plan, so one corrected copy keeps them consistent. Runs that fail or stop for another reason are left untouched. So are runs whose count was right.

In the test file for the engine's reference stabilization, I need a test that pins this down from the outside through `carryOutPlan`. The existing test builds its shaken clip inline. The new test needs the same clip, so I pull that into a small helper, `writeShakenClip`, and use it in both tests. The new test makes two runs from the same clip, each in its own work directory with the first template cut. Both use `referencePlan`. The second run's plan gets `frameCount` and `lastFrameIndex` set to `kFrames + 25`, as a lying container would report. It needs `run_engine.h` for `carryOutPlan` and `RunReport`, a position-record reader for `x.txt` and `y.txt`, and `<map>` to hold what it reads.

The test should check three things. First, the overstated run reports `framesRead == kFrames`. Second, for each of `x.txt` and `y.txt`, the run told the true count yields `kFrames + 1` entries, and the overstated run yields exactly as many. Third, `video.avs` is byte-identical between the two. I deliberately compare only the number of entries, not their values. In the overstated run the open segment is closed at the end of the video all at once, while a run told the true count closes its last segments one by one. The values may differ without anything being lost, and the comment on the test should say that so nobody tightens it later.

Edge cases the engine handles: a run that read no frames keeps the plan as it was, and an understated or exact count is not corrected. The frame part's own loop probably already stops cleanly at the end of the video, since `framesRead` is what the correction relies on. The zoom/rotation path never reaches `outputPart`, so it is unaffected.